When the camera screen drops the Bluetooth central from inside a delegate callback, the app can crash. The usual case is resetting it on "peripheral disconnected". This happens on both the real Qt backend and the loopback backend. The callback runs while a Qt object the central owns is still delivering its signal, and destroying that object mid-emission is undefined. Owners should be able to drop the central from any report it gives, including the disconnect report, without crashing.

Today the central holds its Qt helpers in std::unique_ptr. In QtBleCentral these are the local device, the discovery agent, the controller and the per-service objects. In LoopbackBleCentral they are the server and each peer's socket. Destroying the central deletes them at once. But a delegate report is often made from inside one of their signals. The disconnected handler and lost() are examples, and the owner may reset the central right there. The sender is then freed under its own emission. LoopbackBleCentral::lost already works around this for one socket, by hand, with release()->deleteLater(). That shows the pattern but covers only one spot.

I want one owning holder that always schedules deleteLater instead of deleting. It goes in a new LaterDeleted header, used wherever unique_ptr held a QObject that can emit into us. The manual release in lost() can then go away. Objects that outlive the central by a turn of the event loop must not call back into a half-destroyed central. So the destructors and dropController have to disconnect each object from this before letting go: agent, local device, server, and every service, including the services cleared in the disconnected handler. Call sites change from make_unique to a plain new. The loopback test should pin this down. It turns scanning off, resets the central in onDisconnect, and runs the loop until the central is gone without crashing. It also checks that the disconnect count reaches two and that the remote goes back to waiting and can link again.